The pipeline tests cannot yet check a cell that holds hundreds or thousands of replaced matches. LibreOffice keeps only the first few thousand runs of a text apart, so its facts cannot confirm that every match got every format and the blanks between them got none. Tests need to read a cell's runs directly from the package XML, and to dump a single package part, from the shared spreadsheet fixtures rather than from one suite's own support code. Separately, the per-file LibreOffice facts should not put stray output under an empty file name.

`LibreOfficeFactsOfEach` tracks the current file as a string. With several paths that string starts out empty, so any line the inspection script prints before its first `file ` header lands under `facts[""]`, a key no caller asks for. With one path there is no header, and the map only gets an entry once a line arrives, so a run with no output leaves no entry for the file at all. I will hold a pointer to the current vector instead. With one path it points at that path's entry from the start. With several it stays null until a header appears, and lines seen before that are dropped. Pointers into a `std::map` stay valid when other keys are inserted, so this is sound. Since lines are no longer moved, the loop can iterate by const reference.

The engine test support has its own `PackagePart` built on a local `Quoted` wrapper. I will move that body into the fixtures, using `SpreadsheetFixtureScript` and `ShellQuoted`. The engine support then just forwards to it, and `Quoted` goes away. Beside it I will add a helper that runs a script listing the runs of each string cell as the XML states them. The new parameterized pipeline test with hundreds and thousands of matches should pin down that every match carries every format, the blanks stay plain, and the next cell's match is formatted too.